When the main window opens, its first frame appears noticeably late because the embedded web views start loading and rendering straight away. The window should appear immediately, with the web content following just after, so the launcher feels responsive on startup.

In build_pages, make_view creates each web view, gives it a SitePage when a profile exists, sets its geometry and leaves it visible. A view that is on screen starts its page in the engine and draws through OpenGL, and that holds back the window's first frame. The header and side column that paintEvent fills in are therefore late to appear. My plan is to hide each view as it is built and show home_view_ and catalogue_view_ once the first frame has been painted.

Showing them from inside paintEvent would start the engine in the middle of that same paint. So I queue a zero-delay single-shot timer instead, which runs after the frame is out. A new member, web_views_shown_, declared false in the header, makes sure this happens only once and not on every repaint. A test should check that both views are hidden before the first paint and visible after the event loop runs once following it.